When the program switches MIDI devices by itself during a round, for example because an instrument appeared or vanished, the window stalls. Closing the old port and opening the new one blocks until done: closing a JACK client takes several milliseconds, connecting a JACK input takes a few hundredths of a second, and starting the built-in synthesizer takes longer still. These automatic switches should no longer hold up the window, while devices chosen in the settings still open fully before returning. The program should also remember which inputs were present at start-up, so that a later one can be recognised as new.

Today `openOutput` and `openInput` each reset the current handle, which closes it and waits, and then open the new device in full. `openOutput` also calls `finishOpening` and drops the handle if that fails. The same two functions serve the settings path and the program's own `switchOutput` and `switchInput`. So a switch that `DeviceKeeper` makes in the middle of a round pays every blocking close and open on the caller's thread. The settings path wants exactly that blocking behaviour, so I can't simply change the shared functions.

I'll give both functions a `wait` flag that defaults to true, so `OpenDevices` and the settings callers keep their current behaviour. With `wait` false, the old port goes to `m_platform.closeWithoutWaiting`. An output then gets `startOpening` instead of `finishOpening`, and an input comes from `openInWithoutWaiting`. Only `switchOutput` and `switchInput` pass false. I prefer this to a separate family of switch-only open functions because the bookkeeping must stay identical either way: clearing identities, setting `outDevice` and `inDevice`, and filling the identity afterwards. Putting the threading in the platform layer keeps this class free of threads. The base `MidiPlatform` defaults simply fall back to the blocking calls, while the system implementation moves JACK ports onto a ports' thread.

There are some consequences to check. On the non-waiting path, `outIdentity` is recorded while the output is still opening, so a later failure surfaces only through the port itself. In the same way, an input may turn out not to reach its device (`reachesDevice` false). `switchInput` still calls `inHandle->start()` when a round is running, and the platform contract says that start counts once the port is open. The program change that `switchOutput` sends has to queue behind the pending opening, which the port is meant to handle in order. When no port is in use, a null handle is passed to `closeWithoutWaiting`. The default just resets it, but the `SystemMidi` override still needs a look to confirm it tolerates null. I'll also add `takeOutput`, so that a caller that opened a port beside the one in use can swap it in without sending a program change. Finally, `OpenDevices` will record `inputsAtOpening` from `inIdentity` for every input before its early return, so the list exists even when no input opens.

Tests with a fake platform should pin down several things. The switch paths must use `closeWithoutWaiting`, `startOpening` and `openInWithoutWaiting`, and never the blocking closes, `finishOpening` or `openIn`. The settings path must still call `finishOpening` and drop a failed output. `inputsAtOpening` must list the identities in index order and be refreshed on each `OpenDevices` call. `takeOutput` must set the device and identity and send no `ProgramChange`.